Several comments in the input bridge code restate what the code right below them already says. The comment on the SDL-to-raylib game controller button table wraps awkwardly. The ones on the pad action table, the dead-zone helper and the poll state start with a summary that only repeats the name of the thing they describe. Trim them so each keeps only what the code does not already make plain.

Four comments are involved and each has a different problem. The one on the controller button table says the same thing as before but breaks the line after "in", so I only rewrap it. The pad action table comment spells out "its default button and the key action it stands for". The struct's fields already name these, so a shorter "default button and key action" is enough. The comment on past_dead_zone opens by saying a resting stick reads nothing, and the early return when length is not greater than dead_zone already shows that. The part worth keeping is the scaling from 0 at the dead zone's edge to 1 at the stick's edge. The comment on InputPollState opens with "The bridge's state", which adds nothing. The useful part is the threading note: SDL calls the event watch on the thread that pumps its queue, and the mutex only guards against pushes from elsewhere.

I am leaving every declaration and function body as it is, so there is no behaviour to test. The build should produce the same code, and nothing else in the project needs to change because of these comment edits.